Primer searches always run on a single thread, so large searches leave most cores idle and take longer than they need to. The search should be able to use several threads, one per core by default. Users should be able to set the thread count in Config.ini or per run on the command line. Results must stay exactly the same whatever the count.

Today the settings header lists sections like DIDUrized, Repeats, Uniqueness and Retrieve, with typed keys that carry their defaults, such as kPrimerCountLimit at 1000 and kPrimerPairCountLimit at 2000. Nothing tells a search how many threads it may use. The wizard is now learning to run the two primer phases side by side, share out the pair phase and build the strand indexes in parallel, so it needs a thread count from somewhere. I'm putting that count in a new Search section instead of DIDUrized, since it isn't one of the options dialog's search parameters. It gets the key Threads with default 0.

The meaning of values is the subtle part. Zero or anything below it means one thread per core. The wizard uses hardware_concurrency when Threads is not positive and clamps the result to at least 1. The reader, ReadSearchThreads, turns a missing value or one below 1 into 0. The command line's --threads option rejects negative values and takes precedence over the ini value. A test should pin down that results and the order of observer calls match between 1 thread and many. It should also check the fallback when the key is missing or negative.